When several files fail in a parallel batch render, the closing "N of M files failed:" message lists them in whatever order the worker threads happened to hit their errors. The list therefore changes from run to run and does not follow the plan. Failed files should be listed in plan order every time, so that reports can be compared across runs and tests can expect fixed output.

In runBatch, several worker threads take indices from the atomic `next` counter. When a worker catches an exception that is not due to a pending interrupt, it pushes `file.input` into `failed` under `failedLock`. The order of that vector is the order in which threads reached the lock, and scheduling decides that. The final `progress.say` prints it through `listOf`, so the summary is nondeterministic. Sorting the names alphabetically would give a stable order, but the order would no longer match the plan. So I'll record the plan index instead, sort the indices, and map each one back through `work[index]->input` to build the name list. That keeps plan order and costs nearly nothing. I'm assuming `work` is indexed the same way as `index`, which the existing use of `index` in `progress.finish` suggests. std::sort needs <algorithm>, which may need to be included. I'm also rewording the comment on the interrupt check to say that any failure after a signal counts as stopping, not only a cut-short read.

A test should run a batch with a worker count above one where several files fail. It should check that the summary names them in plan order and that the count and the exit status of 1 stay as they are.